Importing result sheets goes wrong in several ways. A sheet that was started in Shift_JIS and later appended to in UTF-8 is decoded as a whole, so one part comes out garbled. Two genuine runs written in the same second with the same bench number are treated as one, so the second is dropped as a duplicate. Lines with absurdly long times, or a bench number that doesn't match the total, are accepted as real runs. Each block should be read in its own encoding. Distinct blocks should stay distinct, re-importing a sheet should still be recognised as already present, and implausible runs should be counted as unreadable.

Today ParseSheet runs DecodeSheet over the whole byte array, splits the result into lines, and walks them looking for the header and footer. The encoding guess is made once per file, so a file whose blocks were written by machines with different locales can only be right for one of them. The run's identity, sheetKey, is the date text, the bench text and the PC name joined with bars. Two runs that agree on all three collide even when their times differ, and the store then counts the second as a duplicate. Tenths accepts any number of digits before the decimal separator, so toLongLong can overflow or return a time the program never writes. The bench number is only checked for being an integer.

I plan to work on raw bytes instead. The header and footer are ASCII, so they can be found before anything is decoded. I'll put this in a small line-fed reader: AddLine strips a trailing carriage return, starts a block on the header, collects lines, and closes the block on the footer. CloseBlock joins that block's bytes and decodes them on their own, so every block gets its own encoding guess. ParseSheet then just feeds the split lines into the reader and calls Finish. Feeding lines in one at a time probably also suits the new shared file import code, which could read files incrementally instead of calling readAll. I'd rather do this than keep the string loop and re-decode slices afterwards, because that would mean finding block boundaries in text that may already be mis-decoded.

For identity I'll use a SHA-256 of the whole decoded block, header and footer included. A run that differs in any byte gets its own key, and the same sheet read again gives the same keys, so dedup on re-import still works. Blocks that are identical to the letter are genuine repetitions, and I'll number them "#1", "#2" in the order they appear in the sheet, so the counter is deterministic per sheet. The new keys no longer look like the old date|bench|pc keys. How the store treats runs imported under the old form still needs a look; re-importing an old sheet may otherwise add them again.

The plausibility checks go into ParseBlock and Tenths. Tenths will limit the seconds to nine digits and reject anything at or above kMaxSheetSeconds. A non-stopped run's benchNo must equal BenchNumber(TimeValue::FromTenths(total)), since the program derives the one from the other. DateOf leaves the anonymous namespace as SheetDate, which probably needs a declaration in the header for the other callers.

Edge cases: a header arriving while a block is still open counts the open block as unreadable and starts a new one. A block still open at Finish counts as cut off. Text between blocks is ignored. Both CRLF and LF endings work, because the carriage return is chopped per line. ParseBlock still receives only the lines between the header and footer, as it does now. The footer check still needs both the start and the end markers.

Tests should cover these cases. A sheet with one Shift_JIS block and one UTF-8 block should read both correctly. Two byte-identical blocks should give two runs with keys ending in #1 and #2, and parsing the same bytes twice should give identical keys. Two runs that differ only in times, within the same second, should get different keys. A mismatched bench number, a ten-digit time and a time at kMaxSheetSeconds should each count as unreadable. CRLF input should parse, and truncated or doubly-opened blocks should be counted.